Two test files each carry their own identical copy of a routine that runs the vondra-command tool from the build's bin directory with a 120-second limit and collects exit code, stdout and stderr. The shared desktop test support also keeps its own window-title lookup code that now duplicates what the tests get elsewhere. Keeping copies in sync is error-prone: a change to the timeout or the result shape has to be made in several places. I want one shared way for tests to run the command-line tool, and no leftover duplicate window-search code in the support file.

Right now the two command tests each define a local `Result` struct with `code`, `out` and `err`, and a `Command` function. It builds argv from `testsupport::BinDir() + "/vondra-command"` plus the words, starts a `Subprocess`, waits `120s`, and returns the exit code or -1 on timeout along with `Stdout()` and `Stderr()`. This support file already holds path helpers like `TunerPath()` built on `BinDir()`. So the natural home for the runner is a free function here, next to those helpers, returning a small result type declared in the matching header. I keep the field order `code`, `out`, `err` because the return uses brace initialisation and callers read those names.

I prefer a plain function over a test fixture or a class. The callers are plain functions, and the Wayland test is not built around a shared fixture. In each test file, an alias for the type and a `const auto Command` bound to the function keep every call site as it is. The behaviour must stay exactly the same: a 120-second wait, and -1 when `Wait` returns no value. This file must now see `Subprocess` and the chrono literal `120s`. I still need to check that its includes and using-declarations provide both.

The support file also has `WindowTitle` and `FindTitledWindow`. `WindowTitle` reads `_NET_WM_NAME` as `UTF8_STRING` and falls back to `XFetchName`. `FindTitledWindow` searches viewable windows at the top level and one level down for openbox frames. The picture tests are moving from private `Screen` classes to a shared `Screen` and `PictureMoves`, so these two helpers probably have no callers left. Before deleting them, I need to search the project for any remaining use, and drop their header declarations too. `FindWindowBelow` stays, because it still has its own use.

For verification, the command tests that call `Command` and read `.code`, `.out` and `.err` should compile and pass unchanged in both the X11 and Wayland suites. That shows the shared runner returns the same results as the copies it replaces. A build with the title helpers gone confirms nothing still depends on them.